The tick half of the CEL bridge still does nothing. `get_ticks_from_cqg_symbol`, `subscribe_orderbook`, `unsubscribe_orderbook`, `OnTicksResolved`, `OnTicksAdded`, `OnTicksRemoved` and `TickType2String` all raise NotImplementedError ("part two"). So no top-of-book data reaches the gateway. These need to behave like the Python gateway they replace. Subscribing should request current-notify ticks and block until CQG answers, whether the answer is a success or an error. Unsubscribing should drop the ticks, and doing so for an unknown symbol should be harmless. Incoming ask and bid ticks should update the per-security order book, and the gateway should be told once both sides are present.

Right now every entry point in this file goes through a local `not_yet()` that sets NotImplementedError with "part two" and throws. Anything the Python side routes here fails on the first call: subscription requests, CQG's tick events, and the price-type naming. I am filling in all seven so that they reproduce the gateway's existing behaviour, and removing the helper.

Subscribing builds a request through the COM dispatcher. It sets Symbol, Type `trtCurrentNotify`, TickFilter `tfAll`, SessionsFilter 31 and Limit 10, and traces the limit. It clears `eventOrderbookDone` before calling `RequestTicks`, then waits on it with traces around the wait. Clearing first matters, because an event left set by an earlier subscription would let the wait return before this one is answered. `OnTicksResolved` only sets the event if it is clear. That way an error answer releases the waiter just as a success does, instead of hanging the caller. Unsubscribing looks the ticks up with `get_ticks_from_cqg_symbol` and returns quietly when nothing is found. Otherwise it calls `RemoveTicks`, clears the event and traces. `OnTicksRemoved` stays a no-op.

`OnTicksAdded` is the part that needs care. The new ticks are the last `addedTicksCount` items of the collection. I take both range bounds through `__index__` (PyNumber_Index, then Ssize_t with OverflowError) so they follow the same rules as Python's `range(count - added, count)`. When start is not below stop, nothing happens. The request's symbol and the gateway are the same for every tick in one event, so I read them once. The security lookup, the `cqg_orderbooks` lookup and `TickType2String` still run per tick, in the original order, so side effects and errors come out as before. A missing key in the books mapping propagates from the item lookup. A None entry gets a fresh `OrderBook` with security, exchange and a current timestamp. Ask and bid ticks replace level 1 volume and price and restamp the datetime. Other price types leave the record as it is, but it is still written back. `process_orderbook` fires only when both prices and both volumes are nonzero, since zero means that side has not arrived yet.

The records are frozen, so I cannot set fields on them. I go through a shared `replace` helper in a new header instead of calling `dataclasses.replace` directly. The helper calls whatever `replace` the module holds at that moment, which keeps monkeypatching working. When that is the real `dataclasses.replace`, it builds the keyword arguments itself, with the same field reads and the same class call. Anything unusual is left to the library. It is declared there because other bridge files will probably want it too.

`TickType2String` builds its table from the COM constants on each call and indexes it. An unknown price type therefore raises KeyError, as a dict lookup in Python would. I do not add a default, because swallowing that would change behaviour.

Tests should cover the following:
- the request fields and that subscribe blocks until `OnTicksResolved` fires;
- that unsubscribing an unknown symbol returns None without touching the API;
- that only the last N ticks are processed, including a count of zero;
- that a None book entry is created and stored even for a trade tick;
- that `process_orderbook` is withheld until all four level-1 values are nonzero;
- the KeyError for an unrecognised price type.